The words the status bar shows for the connection ("COM1: connected, 2 bad frames") are built inside the port-state record and passed through the link. Wording for the adjuster belongs with the presenter, so the connection's bookkeeping holds no display text and the panel text can change without touching the link.

Today PortState::text takes the port name and a restarting flag and builds the status panel text. Link::stateText forwards to it with portName() and restarting(), and LinkPresenter::showState puts the result into panel 0 of StatusBar1. So the record of port state, framing errors and strays also decides the words shown to the adjuster. I want it to hold only facts. The link already exposes everything the text needs: state(), awaitingPort(), restarting(), portName(), framingErrors() and strays(). Building the text in the presenter therefore needs no new accessors.

I remove text from PortState and stateText from Link. I add LinkPresenter::stateText with a switch over every LinkState, and showState calls it. The comment saying the counts belong to the last opened port moves next to framingErrors. Any other caller of Link::stateText probably needs a look. A test should pin down the text for each state, the awaitingPort and restarting variants, that counts of zero add nothing, and "stray answer" versus "stray answers".